The main window sits outside the project's `vornak` namespace, unlike the grid and data code around it. Its private builders and its binding entry point use a capitalised naming style that no longer matches the rest of the code. The rule that a vehicle with mileage, expense or event entries cannot be deleted is wired up by the main window when it binds its grids, so it only holds once that window exists and is bound. I want the window in the namespace with consistent names, and the "has entries" decision to belong to the data layer. The refusal shown to the user should stay the same.

Today `TMainForm` is defined at global scope, and the source file only does `using namespace vornak`. The header has to forward-declare `TDBGridEh` inside a namespace block and then spell out `vornak::TDBGridEh` for every grid member and for the `CreateListTab` parameter. The private helpers are named `CreateActions`, `CreateTopPanel`, `CreatePages`, `CreateListTab`, `CreateReportTab`, `CreateAboutTab` and `RefuseVehicleDelete`, and the public binder is `BindData`. I want the whole form, including the `MainForm` global, wrapped in `namespace vornak`. That lets the header use plain `TDBGridEh`, and the helpers and `bindData` can move to lower camel case.

The more substantive problem is in `BindData`. Besides binding the five grids, it installs a `BeforeDelete` lambda on `DataModule1->TableSprAuto`. The lambda asks `TAutoEditForm::VehicleHasEntries` and throws `Error(TAutoEditForm::DeleteRefusalText)`. So the data-integrity rule lives in the UI, the edit form owns the query and the message, and a table deletion only refuses if the main window happened to bind first. The data module is the natural owner. It can hold the refusal text and the three entry-count statements over `doc_mileage`, `DOC_EVENTS` and `DOC_EXPENSE`, and expose `vehicleHasEntries(id)`. I am taking the lambda out of the binding code. Whatever replaces it should be installed by the data module itself, so the guard holds regardless of which window exists. I still need to confirm that the hook is really set up there.

I am keeping the Ctrl+Delete interception in `eventFilter`, because it gives the friendlier path. When a grid sees Delete with Ctrl held, whatever other modifiers are also held, `refuseVehicleDelete` checks first. It now asks `DataModule1->vehicleHasEntries(id)` and calls `TAutoEditForm::showDeleteRefusal()`, which is presumably renamed to match. I considered routing everything through the thrown error alone. The filter, though, swallows the key before the grid tries the delete, which avoids a half-started deletion and an exception surfacing through the grid.

The edge cases stay as they are. If `DataModule1` is null the filter returns false and lets the key through. An empty id also returns false, so a grid with no current row is never blocked. Only a vehicle with at least one entry of any kind is refused.

Along the way, the grid title font and the window font come from `windowFont()` without the `form_controls::` qualifier. I include `platform/fonts.h` for it, keep the includes sorted, and let the formatter wrap the long column tables. The one-line action handlers get expanded into normal function bodies. None of this changes behaviour. Callers of `BindData` must switch to `bindData`, including the startup code and the test fixture. Any code outside the namespace that names `TMainForm` or `MainForm` now needs qualification or a using-directive; the tests already do `using namespace vornak`.

Tests should pin down three things. First, the main-window session still opens on the events tab after calling `bindData`. Second, Ctrl+Delete on a vehicle that has a mileage reading is refused and the vehicle stays. Third, the same key on a vehicle with no entries goes through. A data-module-level test deleting from `TableSprAuto` without any window would show that the guard no longer depends on the main form.